On SSE2 machines only the dctType 1 8x8 inverse DCT has a vector path, and it works on four 32-bit lanes at a time, so it does only half the work per instruction that eight 16-bit lanes would allow. dctType 0 (the AAN family) has no vector path and always runs the plain 32-bit code. I want both 8x8 inverse transforms to be faster on SSE2. Their output must stay bit-for-bit equal to the plain routines for every input, including DC-only blocks, extreme coefficients and the wrapping cases that corrupt streams reach, so decoded pictures do not depend on the CPU class.

Today `idct8x8Type1Sse2` widens each group of four rows to 32-bit lanes and runs `transform` on them. That function does every product with `mul32`. The results go through an `int32_t` workspace, and the column pass runs four columns at a time. This is correct, but half of every register goes unused on data that is really 16-bit. The plain AAN routine works in 32-bit `int32_t` with a 64-bit `mulq15`, so it has no matching 16-bit lane form. A SIMD version can only equal it if the plain version itself is defined in 16-bit wrapping arithmetic. That is the first thing I settle: every sum and Q15 product of the plain AAN wraps to 16 bits. Then an eight-lane AAN can follow the same network step by step.

For dctType 1 the row-pass inputs are 16-bit coefficients. So each pair of products in step 1 can come from `_mm_madd_epi16` exactly in 32 bits, once x1/x7, x5/x3, x2/x6 and x0/x4 are interleaved. I split `transform` into the step-1 terms and a shared `combine`, so the 32-bit path and the new 16-bit-input path use the same steps 2 to 4. Two constants need care. 42813 does not fit a signed 16-bit factor, so I write it as -22723 plus 65536, and the 65536 x part is just x placed in the upper half of each lane. The `<< 15` on x0 ± x4 becomes a madd with 16384 followed by a shift of 1, which wraps the same way.

The column pass can only take 16-bit inputs if the descaled row outputs fit 16 bits. Real pictures always meet this, but corrupt ones may not. So I check each lane after `descale(…, 12)`, and if any lane falls outside 16 bits I rerun the whole block through the old 32-bit routine, kept as a wide fallback. This is simpler than a mixed path and costs nothing on normal data. The final descale by 21 always fits 16 bits, so packing it cannot saturate. I also add a DC-only shortcut, since such blocks are common. It detects a zero AC part by masking lane 0 of row 0, then computes the single sample with the plain version's row shortcut and the same rounding, clamped to 0..255.

For AAN, each Q15 multiply by a constant C is written as k·65536 + c16 with c16 a signed 16-bit factor. `mulhi`/`mullo` give the high and low halves of x·c16. The rounded shift is 2·hi + (((lo >> 14) + 1) >> 1), and k·65536·x adds 2·k·x, all wrapping to 16 bits. The constants at or above 32768 (√2, 1.082, 2.613) take this form; 0.765 fits directly. A row whose AC is zero already yields x0 everywhere through the network, so the AAN path needs no shortcut. Its output is (v + 8) >> 4 plus 128, clamped to 0..255.

Outside this file, the header needs the new declaration. The routine table should install the dctType 0 SSE2 transform for class 3 and above. The end-of-call hook should clear MMX state with EMMS, so x87 code that runs afterwards finds its registers free.

Tests should compare each SSE2 transform with its plain counterpart over several kinds of block: random typical blocks, blocks with any 16-bit value, blocks of extreme values, and sparse and DC-only blocks. They should also cover every single coefficient alone at 32767, -32768 and -1, and a sweep of DC values across the whole 16-bit range. Those cases exercise the wide fallback, the wrap paths and the shortcut. Dequantisation should keep its own comparison test.